The slideshow benchmark reports photos prepared per second on all cores and on one, and compares the ratio against a goal of at least 1.7 on two cores. On a shared or loaded machine that wall-clock ratio is noisy. When it falls short, nobody can tell whether something in the pipeline serialises the work or the machine simply gave us fewer cores. The benchmark should also report how much processor time each photo took in both runs, so a reader can separate a real scaling problem from a busy machine.

Today `PhotosPerSecond` times `saver::tool::PreparePhotos` with `steady_clock` and returns files divided by wall seconds. `main` calls it with `cores` threads and with one thread, then prints both rates and their ratio. Wall time is all it measures. If the ratio comes out at 1.3 on two cores, the number cannot say why.

The figure I want is processor time per photo. If decoding, turning, reducing and encoding a photo costs the same CPU time whether it runs on one thread or many, then nothing in the pipeline is contending or serialising. A poor wall-clock ratio would then mean the machine shared its cores with other sessions. If processor time per photo rises with more threads, something is really wrong: locks, allocator contention or spinning. `getrusage(RUSAGE_SELF)` gives user plus system time summed over every thread of the process. I take a reading before and after each run and divide the difference by the photo count. Per-thread clocks would need hooks inside `PreparePhotos`, so I'm not using them. Whole-process rusage is enough because the benchmark runs only this work between the two readings. I probably need to check that `<sys/resource.h>` is included, since `rusage` and `getrusage` come from there.

The function has to return two numbers now. I'm replacing it with `Prepare`, which returns a small `Throughput` struct holding `photos_per_second` and `processor_seconds_per_photo`. Returning a pair would make the call sites harder to read. The existing printf keeps its wording and its goal text, with the fields pulled from the struct. A second line prints processor seconds per photo for both runs and their ratio, which should sit near 1.

Some edge cases matter. `ru_utime` and `ru_stime` come as `timeval`, so I turn seconds and microseconds into a double. The two readings bracket only the `PreparePhotos` call, so building the photos earlier is excluded. The all-core run goes first, and rusage is cumulative, so each measurement has to be a difference and not an absolute value. Directory creation comes before the first reading, so it is not counted either.

The header comment needs a line saying the benchmark now reports processor time per photo and that it should be the same on every core count when nothing serialises the pipeline. The new function gets a comment explaining how to read the numbers. The file prints figures and asserts nothing, so no test pins the result. What I check is that it builds and that the new line prints a sensible value, not zero, for both runs.